On the Parameters page, rolling the mouse wheel to scroll down the page catches on any drop-down list or number field that happens to pass under the pointer. That field's value then changes silently, for example the calculation mode or the averaging count, and the page stops scrolling. Operators change settings without meaning to. The wheel should scroll the page while the pointer is over a list or number field the user has not clicked into. Only a field that has the keyboard focus should take wheel steps as value changes.

Today a QComboBox or QSpinBox takes every wheel event over it, whether or not it has the focus. The Parameters page sits inside a QScrollArea, so a field under the pointer swallows the wheel. The field's value changes and the scroll area never sees the event. That is the default Qt behaviour and nothing in the application overrides it.

I could set a focus policy and subclass each field, but the fields are built in several places. A single application-wide event filter is simpler and catches every list and spin box, including ones added later. The Program already installs the help router on qApp the same way. So I am adding a guard object that the Program owns. It is installed in the constructor and removed in the destructor, next to the help router. For a combo box or spin box without focus, it probably needs to pass the wheel on to the parent so the page still scrolls, rather than just dropping the event. A focused field must keep its normal behaviour.

The test opens the Parameters page and shrinks the window to 800×560 so the page has to scroll. It moves focus to buttonGo, then sends two wheel-down events each over EditCalcmode and EditAverage. It expects the value unchanged, the vertical scroll bar above zero and the field still without focus. I must make sure the guard does not hand focus to the field. After focusing the field, one roll must change its value. If the field is already at its end, it rolls the other way.